Today the event stream and the journal that followers read only carry non-DNS events. A DNS query, even one that is blocked or logged or whose name was read, never reaches a client that follows every event, so such a client cannot see which names were asked for or refused. DNS events should be recorded in the journal with their own seq whenever their question was read or their verdict is not "allow". GET /events should keep listing only non-DNS events, and clearing that list should not erase the journal. The counters should also report how many read DNS queries were judged.

Right now processEventInPlace enters the locked section only when the event is blocked or is not DNS. Inside it, it bumps blocked_ and dnsBlocked_, and only non-DNS events are appended to events_. That same EventLog also serves lastSeq(), journal() and the check in waitForEvents, so the list behind GET /events and the journal that streaming readers follow are one structure. A DNS event can never get a seq. A DNS event judged "log" is not even counted under the lock, because it is neither blocked nor non-DNS. That is the gap: a follower never learns about DNS traffic, including the blocks.

I can't just start appending DNS events to events_, because that would change what GET /events lists, and clearing that list would cut into what followers see. So I'm giving the state a separate EventJournal, appended and viewed under mu_. Every recorded event goes into the journal first and gets its seq there. Non-DNS events then also go into events_ under that same seq, so the list's lastSeq is the seq of its own newest event, not a count of its own appends. lastSeq(), journal(), counters().eventsRecorded and the check in waitForEvents all move to the journal. The waiter wake now fires for every recorded event, not only for listed ones. clearEvents only empties the list. It remembers journal_.lastSeq() in clearedSeq_, so a reader that starts late can tell which events were cleared even though they stay in the journal.

The rule for what gets recorded is: every non-DNS event; a DNS event with a non-empty DnsName; and a DNS event whose action is not "allow". That leaves out exactly one case, a DNS query that is let through and whose question could not be read. It carries nothing useful and stays as before, with only its verdict count. I count read queries in a new atomic, dnsQueries_, incremented relaxed outside the lock like verdicts_, and report it as Counters::dnsQueries.

Other code has to follow. The header comments on processEvent, journal() and the new clearedSeq() need to describe this. The streaming side's addEventsAfter should walk the journal by seq (forEachAfter) instead of counting seqs itself over an EventLog view. Since DNS events will make the stream much busier, the replay sent when a stream opens should probably not eat into the stream's live capacity, so a resuming consumer doesn't get cut off while catching up. How open() picks its starting point given clearedSeq still needs a look.

The test should run a mix of events through one policy: a ping, a named query let through, an unnamed query let through, unnamed and named queries blocked, an unnamed query logged, and a TCP connection. After each one it should check that lastSeq and the journal's lastSeq advance only for journaled events, that the newest journal entry equals the judged event, that snapshotEvents holds only the non-DNS events, that recentEvents().lastSeq() matches the seq of the newest listed event, that eventsRecorded follows the journal, that dnsQueries counts only the named ones, and that dns_blocked ends at 2.